Writing a file to the handheld is meant never to lose the old copy, but the promise is loose: it does not say what happens when swapping the new file in fails partway, or what is left behind after a broken link. Large desktop files should reach the handheld without being held whole, and the caller's memory-file position should be kept. The header should state exactly what callers can rely on.

Today the header for WriteDeviceFile says only that bytes go to a temporary file beside the target, which replaces it once every byte is written, so a failed write leaves the old file as it was. It says nothing about how the replacement happens. The handheld's move probably cannot overwrite an existing file, so the old target has to step aside first. That opens windows where a refused move, or a link that breaks between moves, could leave no target at all. I want a fixed sequence: write "<path>.kvpart", move the old file to "<path>.kvold", move the new one in, then delete the old one. If the new file cannot move in, the old one moves back. If even that fails, the ".kvold" copy is the last whole copy, and the next replacement treats it as the old file. A stale ".kvold" sitting beside a target that is in place simply gets deleted. The write also has to leave the memory file's position where the caller put it. CopyDesktopFileToDevice should send a large file a few MiB at a time, replace the handheld file the same way, and fail quietly with 1 when the desktop file is missing.

I put this logic in one DeviceFileReplacement helper rather than repeating moves in both callers. It needs CeMoveFile, CeDeleteFile and CeGetLastError on the binding. A test should refuse chosen moves by count and check, after each write, the target's contents, whether a backup is left, that no ".kvpart" remains, and that the position stays at 1. It should also copy a file just over 4 MiB while a stale backup is present and check that no message boxes appear.